Seconds per day shows up as a bare 86400 literal all over the interval and timing code. One file defines it as a local kDaySeconds, another as a file-local kSecondsPerDay double, and others spell it inline. The range-limit default and parsing are also duplicated. We want one shared definition of the day length, integer and floating, used everywhere. Behaviour must stay exactly the same. A single source avoids drift and makes the day arithmetic easier to review.

In this file, per_day returns 86400 for anything that is not an hour or minute kind. subday_rule uses 86400 as the day step and day shift, and as the scale for the week shift. In the calendar-month branch it rejects interval lengths a that exceed 86400 or do not divide it evenly. I will replace each of those with civil::kSecondsPerDay from the civil header, which the sibling interval files also switch to. The same header gets a double companion for the datetime code, which currently divides by 86400.0. I am taking the existing civil namespace rather than keeping per-file constants like kDaySeconds, because those are exactly the duplication I want gone. The constant has to be int64_t, so that expressions like civil::kSecondsPerDay * mb and the modulo in the month check keep their integer types and results.

I am leaving 604800 and the hour and minute figures (3600, 60, 24, 1440) as they are. They are distinct units, and changing them goes beyond this cleanup. One thing to check is that this file can already reach civil, through an include or a namespace using. Tests should confirm that relation answers are unchanged. That means day and week multiples with shifts, the floor_mod(sb - 5, 7 * mb) week offset, and calendar-month checks at a equal to 86400, at a divisor like 3600, at a non-divisor, and just above a day, which should give missing().